In the card list and the staff list, a mobile number written with its country code, such as +8613910047514, can show cut off because the column is too narrow for it. Both the business-card mobile fields and the staff mobile fields should always show the whole number with the country code. Users depend on reading and copying these numbers exactly, so a clipped digit makes the entry wrong.

The column widths in sgList are probably set for ordinary phone numbers. There is already a test that the longest ordinary phone numbers show whole, but an international mobile number with a leading plus and country code is longer, so it is likely clipped. The width has to cover the full text of the cell plus the focus frame margin on each side. Otherwise the last digits are elided even when the text is nearly in. I still need to check where the widths for BC_Mobile, BC_Mobile2, SC_Mobile and SC_Mobile2 are computed. The fix should measure the text or allow enough characters, not just add a fixed value that could break again with another font.

The test seeds both mobile fields in BusinessCard and in Staff with +8613910047514, reloads the tree with LoadCardTree, and selects the "朋友" and "总部" nodes. In each, it finds the columns whose row-1 cell holds that number. It checks that each column is at least the font's horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1). It also checks that exactly two such columns exist, so a missing mobile column cannot pass quietly.